When a file download with resume enabled gets an answer that is not the file, such as an error page, a refusal or a compressed body that fails to inflate, the existing destination file can be damaged or replaced. Callers want an option where the old file stays until a complete new one replaces it in one step.

Today handleStreamComplete writes whatever the answer brought toward the destination unless the part does not fit (Restart) or a redirect is pending with resume allowed. A 500 or 404 body therefore lands where the old picture was. A compressed body is inflated straight into downloadDestinationPath, so a failed inflate can leave a broken file there. I'll add an opt-in flag, placeOnlyWholeFiles, rather than change the default. It is backed by a helper, answerIsTheFile, that reads resumeDisposition: Append and AlreadyComplete count as the file, and Restart does not. Otherwise the answer is the file only on a 200, or on a 206 when we sent a Range.

When the answer is not the file, and no authentication or redirect is pending, I drop the temporary and uncompressed temporaries and leave the destination alone. For compressed bodies under this flag I inflate to a sibling ".inflated" file and replace the destination with it in one step, removing the sibling if the move fails. The test should cover whole and gzipped files being placed, error pages and a half gzip leaving the old file with no temp and no .inflated left behind, and a cut body keeping its partial temp for resume.